On the services page, the description field (textEditBeschreibung) traps the keyboard. Tab types a tab character into the text instead of moving on, so the page cannot be walked with Tab. Tab and Shift+Tab should leave the description like any other field. The description and its button should sit in the page's tab order in reading order, after the category controls and before the return line.

Today the services form test lists the tab chain from the contract spin box through spinBoxKategorie, comboBoxKategorie and pushButtonKategorie, then goes straight to spinBox_given_back and pushButton_given_back. textEditBeschreibung and pushButtonBeschreibung are left out. The description is a QTextEdit, which by default takes a typed Tab as text, so a keyboard user who enters it cannot get out with Tab. The intake page has the same problem. I want the same answer on both pages: set tabChangesFocus on the description in the form itself, rather than filtering keys in code. That property makes Tab and Shift+Tab move focus and keep the text free of tab characters.

In this test I add a property row asserting tabChangesFocus is true. I also extend the expected order so that textEditBeschreibung and pushButtonBeschreibung come after pushButtonKategorie. The .ui tab order must change to match. The main-window walk test can then cover the services and intake pages too, instead of excluding them.